The program can hang or die on hostile starts. If its folder holds a FIFO named "Test.ini" or "QxVovoriRerur.ini", startup can block waiting for a writer, even for --help. A --canvas or --motion-size as large as 100000x100000 is accepted and ends in an uncaught std::bad_alloc instead of a clear error. Also, --help prints a placeholder in place of the program's name. These starts should end promptly with a useful exit code and message. They need an end-to-end test that runs the real binary, and it must not leave the directory altered.

Today ParseSize takes any side from 1 to 100000, so a mistyped --canvas like 100000x100000 passes parsing. RunHeadless then builds its TBitmap canvas in the middle of the run. If that allocation fails, the exception goes all the way up through main(). On top of that, the program's own startup probes for a writable location and reads settings next to the executable. The test's comment says the probe used to open "Test.ini", so a FIFO with that name blocks the open until a writer shows up, and it does so even when the only argument is --help. A FIFO at the settings path is the same kind of trap. The probe and settings code needs its own look, and this test is the regression guard for it.

The size problem is fixed at the parser, with a per-side limit and a total-pixel limit. The per-side limit is 16384. The total is 2^26 pixels, which is 256 MiB at four bytes a pixel. The error text spells out both limits, so 46341x46341 is refused with a message mentioning "at most 67108864 pixels", even though its sides also fail the per-side check. The pixel product is computed in int64_t so it cannot overflow. The parser limit alone is not enough, because even a legal size can fail to allocate on a small machine. So the canvas allocation moves up in RunHeadless, right after the output folders are made and before the pipeline is set up, and a bad_alloc there is caught and reported as exit code 2. The header comment has to say that 2 now also covers a canvas that cannot be allocated. The --help fix is separate: main() parses before the application object exists, so the parser names the program wrongly. Rewriting the "Usage:" prefix gives a stable first line that the test can check.

Unit tests on ParseSize and ParseProgramOptions cover the limits and their exact edges: 16384x4096 and 8192x8192 are accepted, 16385x1 and 16384x4097 are refused. Those tests cannot catch a hang in startup code or an exception escaping main(). That needs the real binary run as a separate process. I copy the built executable into a QTemporaryDir so the FIFOs sit in a folder of its own and nothing touches the build directory. If the binary is not next to the tests, the test skips.

The test creates both FIFOs with mkfifo, then runs five cases with QT_QPA_PLATFORM=offscreen. The first is --help, which must exit 0 and start with the usage line. Three oversized sizes (100000x100000, 46341x46341, and a --motion-size of 20000x20) must each exit 2 with stderr naming the option or the limit. Last, a short demo run of two frames must exit 0, which shows the settings FIFO does not block a real run. waitForFinished(30000) is only a watchdog: on timeout the test kills the process and records a hang rather than blocking the suite.

Every run must end with a normal exit and must never print "bad_alloc" on stderr. Afterwards the folder must list exactly the binary and the two FIFOs. Listing FIFOs requires QDir::System. Test.ini must still not be a regular file, which proves that nothing replaced the FIFO and no probe file was left behind.